The test of whether the selected crop in the current compartment can have a given BBCH code is written out separately in three places: two wrappers and the macro-stage column check. These copies can drift apart. There should be one shared definition of that test, and all three places should use it.

Today Makrostadium_existiert_2 and Abstand each build a PossibleCode lambda that calls t.moegliches_Stadium(Kultur[c()].selected(), code) and compares the result with 1. Makrostadium_existiert inlines the same comparison in its loop, after caching the selected crop in a local. If the rule for "possible" ever changes, for example the comparison value or how the crop is chosen, each copy has to be edited separately. I will add a single member function, declared in the class next to the other procedures with a short comment, and have all three callers use it. The free functions tillora::Makrostadium_existiert_2 and tillora::Abstand still take a callable, so I pass a small lambda that forwards to the member rather than changing their signatures.

One subtle difference is that Makrostadium_existiert used to read Kultur[c()].selected() once before the loop. After the change it re-reads it for every code. That is harmless as long as the selection does not change during the loop. Tests should check that the two wrappers and Makrostadium_existiert return the same results as before for a few crops and codes, including the boundary columns 1 and 10.